The test helper that puts a text clip file into a history folder still writes it plain and names it by the plain content checksum. The history folder now reads clip files sealed with the folder's key and names them by a sealed content id. Seeded clips should be written and named exactly as the store writes them, so tests that seed a folder see real, whole clips.

Today StoreTextClip builds a text clip's contents and names the file from ContentChecksum of its formats. It writes the bytes with WriteClipFile. The folder code now reads headers through ReadSealedClipFileHeader and reports kNotSealed as an unsealed file. ContentMatchesName also compares the name against SealedContentId using the sealer. A file from this helper would therefore be taken as unsealed, or its name would not match its content. I will give the helper a common::Sealer argument and name the file from SealedContentId. I will write the bytes with WriteSealedClipFile, the same pair the folder code checks against. The sealer goes right after the folder. machine and pinned keep their defaults, but every caller has to pass the sealer. Tests probably get it from KeyOfFolder, as the store test does.

SealedContentId gives an optional, and the sealed bytes may come back empty. I keep the helper's promise of an empty path when nothing could be written. So I write nothing if either one fails, rather than writing a file named with content 0. A test should pin down two things. A clip stored this way is listed by ListHistoryFolder with the same sealer. Its name also matches its content when it is read whole.